The navigation bar's back button shows the previous screen's title unless that title is wider than a third of the bar, in which case it reads "Back". That rule ignores the current screen's own title. On a phone, a folder deep in Documents gets a back button such as "/Documents/Project" next to a long title such as "/Documents/Project/Sub", and the title is pushed aside or cut short. The back button should show the previous title only when it fits whole beside this screen's title and the right-hand items; otherwise it should read "Back". On a wide bar such as the pad's, the previous title should still show.

In `layoutForNavigationController` the back button's text is chosen before anything else on the bar is known. With no left items and more than one controller on the stack, `m_backTitle` comes from `backTitleFor(stack)`. It becomes "Back" only when its width at system 17 exceeds `width / 3`. The right items are placed after that. The title string is resolved later still, in the branch that lays out the title. So the choice cannot take the title or the right items into account. A back title that passes the one-third test can still leave too little room, and the title then gets clamped between `minX` and `maxX` or squeezed.

I'll move the right-items `placeItems` call and the title lookup ahead of the back-button decision. Then I have `right`, the title view or the `m_title` string, and its width: the title view's frame width, or the text measured in bold 17. I keep the one-third test, since a very long back title crowds the bar whatever the title. I add a second test. If the back button's extent (26 + back width), a gap, and the full title width together pass `right - itemGap`, the text falls back to "Back". I measure the title at its natural width, not the clamped one, because the point is to show it whole. A custom `titleView` counts by its frame width.

Reordering has a side effect. The right items now enter `m_slots` before the back slot is created. So I insert the back slot at the front instead of appending it, which keeps it first as before. When left bar items exist, they are now placed after the right ones. Their slot order probably shifts, so I need to check whether `slotAtPoint` or anything else relies on that order. The assignment of `m_title` moves out of the title branch, and the title-view branch reuses the `titleView` it has already fetched.

Tests need to read the chosen text, so the bar exposes a `backTitle()` accessor. A test should walk folders below Documents on both the phone and the pad. On the phone, the long-named folder and the nested Sub folder should get "Back". On the pad, they should keep "Documents" and "/Documents/Project". Where the titles are short, "Documents" should show on both.